A picture, splash or font atlas entry in an archive can declare a huge size, for example 2,000,000,000 bytes, behind a zlib stream long enough to look plausible. Today the loader extracts and inflates such an entry before the decoder refuses it, so the game's memory can grow by many megabytes only to end in failure. Any image entry that declares more than an image file may hold should be refused before any of it is copied or inflated. Honest images near the limit must still load, and the documented limits in the header should say this.

At present the splash loader calls asset_read on SPLASH_ASSET_NAME and then hands the bytes to img_decode_rgba. asset_read extracts the entry at whatever size the archive declares. The pixel caps (IMG_SIDE_CAP, IMG_PIXEL_CAP) only apply once the decoder reads the header, and IMG_FILE_CAP only bounds loose files read by path. So for an archived picture nothing stops a zlib entry with a huge declared size from being inflated in full. The font atlas and img_load_texture probably take a similar path; I still need to check how each of them reads its entry.

Checking the length after extraction would be too late, because by then the memory is already held. I will add img_decode_rgba_asset next to img_decode_rgba_file. It reads the entry through a capped asset read with IMG_FILE_CAP, decodes the bytes, and frees them. When no archive answers, or the declared size is over the cap, it returns null and nothing is extracted. That keeps the cap in one place instead of repeating the read, decode and free at every call site. The splash loader then shrinks to one call, and the font atlas and picture loaders should switch to it too. I also want IMG_FILE_CAP's comment to justify the 128 MiB value: a 16-bit RGBA picture at IMG_PIXEL_CAP is 96 MiB, and a PNG of it in stored blocks is barely longer, so honest files still fit. Only sizes over the cap are refused, so one exactly at the cap is still read. Separately, the stored-PNG path in the decoder file holds its own inflation copy until the end, which doubles the peak. It should free that copy after the final block, and it should treat a stream whose last bytes are missing the way the decoder does, instead of failing on it.

I am also tightening a few header comments while I'm here. The arc_open comment should say what counts as usable: a regular file or a link to one, not empty, whose bytes can be held. I need to confirm that arc_open actually enforces that. The MANIFEST_MAX_BYTES comment only needs rewording.

The test should build a base.dat whose single entry declares 2,000,000,000 bytes as ZLIB. The stream behind it is 64 MiB of zeros, stretched to about declared/1032 bytes so the archive's plausibility check believes it. The test runs the picture, splash, font atlas and bgm loaders in turn. Each must fail, and the resident peak must grow by less than 16 MiB while refusing. That pins down that the cap is applied before inflation, not after.